In step 3, where folders and messages are browsed, the keyboard has no way to reach the search box. Ctrl+F should put the cursor in that box with its text selected, in step 3 only. The menus should stay as they are, and the shortcut should do nothing in the other steps.

The CMainFrame header today holds actions for open, save, export and help, each with a member, and all but help enabled from UpdateCommands. The right pane is gaining a search box, and the flow is gaining Search and EndSearch. Nothing in the frame maps the standard Find key to that box. I'll add a find_ action beside the others, with findAction() for tests, and a private FocusSearchBox slot. In BuildMenu I'll create the action with QKeySequence::Find and add it to the window with addAction, not to a menu, so the shortcut works while the menus stay as they are.

UpdateCommands will enable find_ only when flow_->step() is kBrowseStep. I'll key it to the step rather than to SearchAllowed, because the box can take focus even while a job runs. FocusSearchBox also checks the step itself, so a stale trigger does nothing. Tests should check that findAction is disabled outside step 3. In step 3, triggering it should focus the search box and select all its text.